Paraindent has no POSIX support yet for finding a settings file or for walking folders. It cannot create output folders inside a folder it already holds, list a folder's entries, or tell whether something exists at a name. It also cannot say where the user's own settings live. The program needs this to look for a settings file in the input's folder and each folder above it, and then in the user's config folder: $XDG_CONFIG_HOME/paraindent when that is an absolute name, ~/.config/paraindent otherwise. Links, dangling links and odd file types must be handled, as on Windows.

Today the POSIX file system layer can open a folder by path with OpenFolder, close it with CloseFolder, and look at a single entry in a held folder with LookAtEntry. The header now declares several more operations that the settings lookup and folder handling rely on, and the Windows side already implements them. Without POSIX bodies for MakeDirectoryIn, OpenFolderIn, ListFolder, EntryExists, IsFolder, CurrentFolder and UserSettingsPaths, the POSIX build cannot link. So each one needs an implementation here that keeps the meaning the header documents.

For MakeDirectoryIn and OpenFolderIn I work relative to the parent's descriptor with mkdirat and openat. That matches how LookAtEntry works on a held folder. Windows can only make a folder by path and then checks afterwards that it landed in the held folder; POSIX does not need that detour. When mkdirat fails with EEXIST, I follow the name with fstatat. A folder, or a link to one, counts as success with created set to false. A regular file or another kind of entry becomes ENOTDIR. If following fails with ENOENT but the name itself is a symlink, the link leads nowhere, and I report kLinkLeadsNowhere. ELOOP becomes kLinkLoops, both here and in OpenFolderIn. I open with O_DIRECTORY and O_CLOEXEC so that a non-folder fails cleanly and the descriptor does not leak into children.

ListFolder uses opendir and readdir. It leaves out "." and "..", marks names starting with a dot as hidden, and sorts by byte order with std::string comparison, as the header promises for POSIX. Some file systems report d_type as DT_UNKNOWN, so I fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd to classify the entry. A link to a folder must count as neither folder nor file. A link counts as a file only when following it with fstatat lands on a regular file. To catch a readdir failure as opposed to the end of the listing, errno is reset before each call and checked after the loop, before closedir.

EntryExists uses lstat, so a dangling link still counts as something standing there. That matters because the settings finder should not walk past a broken settings link as if the file were missing. IsFolder uses stat, so a link to a folder counts. CurrentFolder uses getcwd with a null buffer and size zero so the system allocates a buffer of the right length. That buffer must be released with free, hence the include of cstdlib.

UserSettingsPaths follows the XDG base directory rule. XDG_CONFIG_HOME is used only when it starts with a slash; otherwise HOME plus "/.config" is used. When HOME is unset or empty, the list is empty instead of a relative guess. POSIX has a single candidate. The Windows one-beside-the-program fallback is specific to that platform.

Tests should pin down the following. Making the same folder twice returns true, with created first true and then false. Making a folder over a link to a folder succeeds, over a dangling link it gives kLinkLeadsNowhere, and over a regular file it fails. A listing excludes "." and "..", comes back byte-sorted, and flags links to folders as neither kind while links to files count as files. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config. The settings finder probably deserves a test that a dangling link at a settings name is still found.